Downloading an update today hashes and writes each chunk to the part file before the next is received, so a slow disk stalls the download. Receiving should overlap with hashing and writing. A write failure must still end the download with the system's own error text, and the rest of a long body must not be read first.

Today download_installer's on_chunk hashes each chunk and calls part.write_all inline, so the connection waits on the disk. I plan to feed chunks into a bounded pipeline of 16 chunks, where one stage hashes and another writes from the same buffer, handed over by the new on_buffer swap so nothing is copied. The catch is error timing. A write failure now shows up on a later push, not at once. Whatever push returns must stop the transfer at the next chunk, and after http_download returns, pipeline.finish() must drain and report a write failure before any transfer error, because that failure would have been the cause had it been seen in time.

The test points the part file at /dev/full through a symlink and serves an alias of /bytes/1000000000. It must pin down three things: the error is exactly "No space left on device (os error 28)", the download stops early rather than reading the gigabyte, and there is no final installer and nothing is started.